When another program changes a phone book while its window is open, the list follows the file. But the entry the user chose does not follow the entry itself. If a record above it disappears, the current row and the mark stay at the same row number. Ctrl+D then dials whichever entry slid into that row.

A "delete every entry" question is also unreliable. If one of the asked-about entries vanishes while the box is open, Yes still acts on something.

The wanted behaviour has two parts. The chosen entry keeps its mark and stays current across such refreshes. A delete question covering entries of which one was removed meanwhile deletes nothing and tells the user so.

The phone window refills its list whenever the book's table changes on disk. The place the user chose probably survives that refill only as a row position and a set of selected rows. That is enough when nothing moves. When another program marks an earlier record deleted, though, every later entry shifts up by one, and the old row number now names a different person. Anything that reads "the current entry" afterwards, such as Ctrl+D dialling, silently works on the wrong entry. For a dialler, calling the wrong number is exactly what the user must not see.

The call-log window is getting the same kind of fix. Its fillWith takes a keep flag, and the refill builds a mirla::widgets::ListPlace keyed by the row's tag and call, then restores it after the model is flushed. I want the phone list to follow the same approach: remember the chosen and marked entries by something tied to the record rather than the row, and put mark and current back on those entries after the refresh. Re-selecting by name or number alone is tempting but wrong, because two rows of one key can legitimately exist in a book, as the neighbouring test with "Bert Maier" shows. The phone window's own refill path still needs a look to see where such a key is best taken.

The delete question is the second half. A box is modal but the event loop runs under it, so the book can change while it stands. Two obvious behaviours are both bad. Acting on whatever is marked at the moment Yes is pressed can delete entries the user was never asked about. Quietly deleting only the survivors carries out a question whose premise no longer holds. I prefer to remember the entries the question was asked about. On Yes, if any of them is gone, nothing is deleted and the user is told with text 1387. Deleting what still exists can wait for a fresh question.

The test needs a faithful "other program". The removeRecord helper opens the DBF itself and reads the 12-byte head. It takes the header size from bytes 8 and 9 and the record size from bytes 10 and 11. It then writes '*' at the start of record n, which is exactly how a foreign dBase writer deletes a record. The list follows the file asynchronously, so the test waits with qWaitFor for up to 20000 ms until the names read Bert, Carl, Dora. Only then does it check that current and marked are still Bert and that Ctrl+D dials 0302.

For the delete half, the test swaps in a real MboxPrompt and drives the boxes with BoxAnswerer. That needs the boxanswerer and mboxprompt headers. The first box is the delete question. While it stands, the test removes Carl's record, the third, and answers Yes. Every later box's message is collected and answered with Ok.

The test ends by pinning several things down. Ctrl+A marks all three entries before Delete is pressed. Exactly one message, T(1387), is told. The file still holds Bert and Dora, which proves Dora was not deleted alongside the vanished Carl. The list also shows Bert and Dora. Restoring the fixture's prompt with setPrompt afterwards keeps the other tests unaffected. Sibling tests do the same for the quick-dial list and the call log, so the behaviour is pinned in each list that follows a file.